The URI helper code, like much of the project, does not follow one layout. Some free functions sit with their whole body on one line, and some conditions run past the column limit. Other files show the same drift the other way, with wrapped declarations that would fit on one line. I want this file formatted the same way as the rest of the project, with no change in behaviour, so it reads and diffs cleanly.

In this file, `StripQueryView` and `UriStripQuery` are free functions written as one-liners. The condition in `SplitDirectory` that skips a leading pair of path separators puts the test and `start += 2` on one overlong line. None of this is wrong, but it differs from the layout the rest of the code is moving to. That layout gives free functions a body on its own lines, keeps short member functions inside a class on one line, and wraps anything past the column limit. I would rather apply this through the project's formatter than edit by hand, so that the header helpers (`IsPathSeparator`, `AsciiLower` and the others), the option and cookie files, and this file all end up matching. That also covers the places where wrapped signatures get joined back onto one line.

The one spot that needs care is the brace-less `if` in `SplitDirectory`. Moving `start += 2;` onto its own indented line must keep it as the body of that `if`, and it does. No logic, bound or string changes anywhere. The existing URI tests should pass untouched, and a formatter check run over the file should report nothing left to change.